Recorded songs never carry cover art, even when the station or song has a picture. Songs should keep their cover: an MP3 in its ID3v2 tag, an Ogg song in its comments, and an AAC song as a picture file beside it. This should be on by default, and the user should be able to turn it off with a "CoverArt" setting.

Today tagFile writes the ID3v1 tag when the song has an artist, title or album. It writes an ID3v2 tag only when the user turned on writeID3v2 and the path's extension is ".mp3". There is no notion of a picture. Since an ID3v2 tag is the only place an MP3 can hold a cover, that gate has to widen. When cover art is enabled and the song has a cover, an MP3 gets its ID3v2 tag even if the user never asked for ID3v2. The cover goes into that same WriteID3v2Tag call, which gains a cover parameter and writes a front-cover picture frame. Other formats cannot go through ID3v2, so a separate step puts the cover into the Ogg file or next to the AAC file. Its result feeds the same ok flag, so a failure still raises TagFailed.

The cover is looked up by song name when the file is tagged, and a picture that arrives later is not waited for. A null cover should leave behaviour as it is now. Tests should check that an MP3 gets a picture frame with writeID3v2 off, that it gets no ID3v2 tag when cover art is off and ID3v2 was not asked for, and that a failed cover write is reported.